Selecting a device in the device list is costlier than it should be. Today a selection change makes the list lay out every row again and redraw it, even though selection never changes a row's size. Selecting should only repaint the affected rows where they already are, so the devices page stays responsive.

DeviceListView is a QListView. A selection change comes from the model as dataChanged with DeviceListModel::SelectedRole, and the view passes it to QListView::dataChanged. That handler treats any data change as a possible size change, so it probably schedules a relayout of all rows and a full redraw. Yet selection only changes how a row looks, not its height. I'll override dataChanged. When the roles list is exactly the selected role, I call QAbstractItemView::dataChanged, which repaints the changed range but skips QListView's relayout. Any other roles, including an empty list (meaning everything may have changed), still go to QListView::dataChanged, so real content changes keep resizing rows correctly.

The override also has to be declared in the header. I'm matching on the roles list exactly, so if the model ever sends SelectedRole together with another role in one signal, it takes the full path again. That is the right fallback. A test should check two things: a selection-only change leaves the row geometry alone and repaints the affected rows, and a change to other roles still updates the layout.